When a scripted desktop session in the test harness runs past its timeout, only the outer process is killed. The studio and the virtual X server it launched keep running and pile up across test runs. A session that times out should take everything it started down with it.

Right now runScript starts xvfb-run directly, with bash -c running the script under it. On timeout it calls session.kill(), which signals only the process QProcess holds, the xvfb-run wrapper. The Xvfb server and whatever the script started, such as the studio, are separate processes, so they survive as orphans. I could track the child pids, but the simpler fix is to make the whole run one process group and signal the group.

So I launch through setsid, passing xvfbRun and its arguments after it. Everything below then shares a new session and process group. On timeout I send SIGKILL to the negative pid, which needs signal.h. I guard on processId() > 0 so that a pid of 0 never becomes kill(0), which would hit the harness's own group. One thing still needs a look: if setsid forks instead of exec'ing, the QProcess pid would not be the group leader. A test should run a script that never ends and then check that no Xvfb or studio processes remain.